The price tag design preview shows the yen mark as a bare backslash character. Only Japanese fonts render that byte as a yen sign, so in other fonts and browsers the sample price appears as "\2,467". The preview should always show a real yen sign.

In MakeCPrevHtml, when the design's ym is 0, the sample price is built by prefixing a backslash to the formatted 2467. In CP932 that byte is 0x5C, and only fonts that map it to a yen glyph display it as a yen sign. In any other font it shows as a literal backslash. The shelf label sheet's priceMarks function has the same problem for yMark 0. I don't want to rely on the font for this. I could insert the Unicode yen character, but that probably won't survive a Shift_JIS/CP932 encode cleanly, so I'll use the HTML entity &yen; instead. It is plain ASCII and every browser renders it as a yen sign.

The ym 1 ("円" suffix) and ym 2 (bare number) branches stay as they are. priceMarks needs the matching change so the preview and the real pages agree. Its test row for 0 should expect &yen;, and the test for the written page should find the entity inside the area30 cell and check that no backslash byte is left anywhere in the output.